Opening a large job file is slower than it should be. Each line of the board table goes through a type-erased callback. Each board's placement list also gets its own allocation, and for large boards that means a separate huge-page block and fault per board. Files with many boards and many placements pay this on every open. I want the board table read from the job file's archive faster, with the same records, the same Unicode flag and the same error messages. The generic line-source entry point must keep working for its other callers.

Today `PcbTable::FromLineSource` takes the next line as a `const std::function<std::string_view()>&`. `ParseJobTable` hands it a lambda that calls `in.ReadStringInto(scratch, &u)` and folds `u` into `all`. Every line therefore costs an indirect call the compiler cannot see through. The records of each board are reserved and grown through `PlacementAllocator`, so every board gets its own allocation. Past `kMapFrom` that is a `platform::MapLargeBlock` per board.

I'll move the body of `FromLineSource` into a function template in an anonymous namespace, `ReadBoards`, parameterised on the callable. `FromLineSource` stays as a one-line wrapper, so existing callers keep their signature. A new `PcbTable::FromArchive` takes the `platform::ArchiveReader&` and a `bool& unicode`, and builds the reading lambda locally, so it gets inlined. It clears `unicode` when a line is not in the Unicode form, which matches what the caller did before. The header needs only a forward declaration of `ArchiveReader`. In `ParseJobTable`, the caller's `scratch` and `u` probably become unused and need a look.

For memory, a `PlacementRoom::Reading` scope inside `ReadBoards` reserves one block. It holds `(lineCount - pcbCount) * sizeof(PlacementRecord)` plus 64 bytes per board, because every non-header line may be a placement. The allocator takes from that room first and gives back through it. Only the touched pages get faulted in. The subtraction cannot underflow because the `pcbCount > lineCount` check throws before the room is made. The room is an RAII object, so a `JobFileError` thrown mid-read unwinds it.

Tests should check that `FromArchive` and `FromLineSource` give identical tables and identical errors, including the count-too-large and trailing-lines messages. They should check that the Unicode flag is cleared when any single line is not Unicode. Records must stay valid and freeable after loading, and a board's list must be able to grow after the reading scope ends.